Many views set their document window's caption with the same few lines of code, repeated in each view. Each one casts the frame, converts from Windows-1252 and often sets the document title too. The copies drift: some cast to CMDIChildFrame, others to QWidget, and file-name captions are handled separately. Window captions should come from one shared path so every view names its window the same way.

Today CMDIMainFrame::CreateChildFrame picks between FromFileName and FromCp1252 inline for the new frame's title. Views such as CGraphView, CGlazeEditView, CGlazeAnalysisView, CRecordEditView, CElementsView, CGlazesView, CRecordListView, CDbTreeView and CTextFileView each cast GetFrame() and call setWindowTitle themselves. Several of them also call SetTitle on their document first. I want three helpers in the MDI frame code. One maps a caption string to a QString, respecting the file-name flag. One sets that caption on the view's frame and does nothing when the view has no frame. One sets the document title and then the caption. CreateChildFrame uses the first helper too, so the encoding choice lives in one place.

The frame helper casts to QWidget, not CMDIChildFrame, so it also covers views whose frame is some other QWidget. The document helper still sets the caption when the view has no document, as CDbTreeView already did: it gets a caption even without a tree document. CTextFileView still sets its own widget title and passes the fileName flag through. Each call site needs the MdiFrame header, and some no longer need Cp1252.h. A test should check that a Windows-1252 name and a UTF-8 path both come out correctly on the frame, and that a view without a frame does not crash.